The 7k viewer decodes only a few record types today. The sonar data records 7006, 7027, 7007, 7057, 7041, 7068, 7008 and 7058 are not decoded yet, so their data sections cannot be inspected. They should be decoded with the same look as the existing displays: the Sonar Id line, table headers and rows, and counts that are treated as signed.

The existing decoder file keeps its helpers in an anonymous namespace: the kData offset, degrees(), ShowSonarId, TableHeader, TableRow and SignedCount. The new sonar data records need exactly these pieces. They are large enough to belong in their own source file or files, and helpers in an anonymous namespace cannot be reached from there. Copying them would let the Sonar Id handling and the table layout drift apart. So I'm moving them into an inline header under daskel::s7k_parts and pulling it in here with a using-directive. The anonymous namespace stays, but only for what is local to this file: kSampleRadiansPerDegree, kAngleCodeStep and the field tables such as k7000Fields.

The moved helpers must behave the same as before. When showSonarId is false, the line still reads "--not shown--" and the eight bytes are not read. TableHeader and TableRow still write the same "\r\n" line ends. SignedCount still treats zero or negative counts as no rows. The header also gains a RowBudget class for tables whose rows may read no new bytes, so a huge count cannot run forever. Elsewhere, the new ShowRecord functions need declaring and adding to the decoder table, and the new options show7006Tail and show7008OptionalData need adding. Tests should check that the output of the existing decoders is unchanged, and use a layouts fixture to cover each sample width and order.